When vorn.toml is wrong (a misspelt key, a bad `scripts.encoding` value, or text that is not TOML), the language server says so only as one line of text. Nothing appears in the vorn.toml file itself, so the editor cannot underline the bad key or value.

The error should show up in the editor as a diagnostic on vorn.toml, covering the offending key or value. It should clear once the file is fixed or deleted, just as a broken bltin.def does. Users then see where the mistake is in the file they need to edit, not only that one exists.

Today, settings parsing records an error by calling `fail`, which writes into the `SettingsRead` directly. It stores `line` and `column` from the start of the toml source region. It stores `message` as the key glued to the text, for example "scripts.encoding: must be ...". It also builds `error` as the formatted "path:line:column: message" line. That is enough for a one-line report and nothing more. The end of the region is dropped, and the key is not separate from the message. A server that wants to underline the bad key or value therefore has no range, only a single point. It also has nowhere structured to take a message from.

I want the problem held as data: a `SettingsError` carrying the message, the key, and both ends of the region (line, column, endLine, endColumn). `SettingsRead` then carries an optional `problem` alongside the formatted `error`. Callers that only print the line stay the same, and the server gains what it needs to build a diagnostic. The error is built by a helper, `errorAt`, that takes a toml source region, a key, and a message. `readScripts` then returns an optional error instead of writing into the read. It needs only the `ProjectSettings` it fills, not the whole result. A single `failed` function turns an error into a `SettingsRead`. It sets the path and composes the line as path, then ":line:column" only when the line is positive, then "key: " only when there is a key, then the message. Keeping the formatting in one place means the three sources of failure agree on its shape: a TOML parse error with no key, a bad or unknown key, and a file that cannot be read at all. The unreadable file has line 0 and no key, so its line stays "path: what".

I keep mutating the read, as `fail` does, out of the picture. Returning the error early keeps the first problem as the only one, which the old `if (!r.error.empty()) return r` also did. It also means a failed read never carries half-filled settings. `failed` starts from a fresh `SettingsRead`, so the encoding falls back to its default, as the server's comment expects.

On the server side, I need a function that turns a `SettingsError` into an editor range. toml++ columns count characters, while LSP wants UTF-16 units, so the conversion must walk the line's UTF-8. It should clamp an end before the start to the start, and put line 0 at the start of the file. The server publishes through a shared path-keyed set, so a fixed file clears its diagnostic. When a file is deleted it is read by no script again, so `builtinsChanged` must clear the diagnostics of broken files that no longer exist. The header drops `<cstdint>` since `int32_t` goes away.

Tests should pin down several things. The formatted `error` string must stay byte-for-byte what it was for a bad encoding, an unknown top-level key, `scripts` not being a table, and a TOML syntax error. The unreadable-file line must still be "path: reason", with `problem` set and line 0. `problem.key` should be "scripts.encoding" and the range should span the value. A multibyte character before a bad value should land at the right UTF-16 column.